The systemd login agent's unit file needs two fixes. Stopping the oneshot unit should not kill the processes the agent starts. An executable path holding a control character, which cannot appear in an ExecStart line, should make the call fail with an error instead of producing a broken or misleading unit file.

Today the unit is written as Type=oneshot with WantedBy=default.target. quotedForSystemd quotes the path and escapes backslash, double quote, percent and dollar, and that is all it does. When the oneshot finishes or is stopped, systemd's default kill mode probably reaches every process in the unit's cgroup. That would take down whatever the agent launched. I plan to set KillMode=process so only the main process is signalled. A control character such as a newline in the path is worse, because it can break the ExecStart line and leak text into the rest of the unit file.

Escaping control characters is one option. I would rather reject them, throwing SystemError with EINVAL from quotedForSystemd. unitFile then passes that error on, and its comment has to say so. Callers that register the agent probably need a look so they report the failure. Tests should check that a path with a newline or tab throws. They should also confirm that the unit text contains KillMode=process and that ordinary paths are still quoted.